Screen-reader users get incomplete information from the main Kurvex window. Before the first sample arrives, the current-value field should read as an empty value, announced with the caption that names it. That caption should say which value it labels and should be plain static text. The two panels should be reported as panes, and the status bar as a status bar named "Statusleiste", instead of as anonymous widgets. Without these roles and relations a blind user cannot tell what the window's regions are or what the current-value field means.

The accessibility tests cover several things today. They check that the current value is read with its caption, that Normal and Zoom are radio buttons, and that the main window is a Window named "  K u r v e x". They also check the sample-count panel. Two cases are missing: the moment before Label10 has shown any value, and the roles of the container widgets. I want to pin both down. Then the platform layer has to report Panel1 and Panel2 as QAccessible::Pane, and StatusBar as QAccessible::StatusBar with the name "Statusleiste". Label13 also has to carry a Labelled relation that points at Label10's widget and keep the StaticText role.

For the empty case I wait until Label13 is shown and leave acquisition stopped. Then I expect Label10 to have an empty name and to be spoken as "Aktueller Sample-Wert nach Skalierung und Offset: " with nothing after it. The caption's line break has to turn into a space. The empty value must not drop the caption, and it must not make the label read as nothing at all. I assert the relation by its size and its target object, because that is what tells a screen reader which value the caption names.

Other parts of the platform probably change alongside this. The radio button now goes through a shared UseAccessibleInterface helper instead of installing its own factory. The status bar is moving to panels whose width follows their text. The design test therefore drops its fixed 200-pixel check for panel 0. I still need to check that the status bar's QLabel children do not break the StatusBar role or its name.